When something else touches the sandbox right at the moment a request's write-back renames the scenario into place, the request can be answered wrongly. If the text written does become the scenario, but the other file found there cannot be put back, the request should succeed. It should also warn with the place where that file was left. If the sandbox directory is moved aside and a copy put in its place around the rename, the request should fail and the moved sandbox should stay untouched. Callers, and the next request, need the answer to match what is actually on disk.

Today the write-back first writes a temporary file beside the scenario. Just before the rename it checks that the directory it locked is still the one at the sandbox's path, then exchanges the temporary file in. If the file that comes out is not the one last read, it swaps that file back, and if it cannot, it moves it to a name of its own. A file that cannot be put back is left, never removed, and `why` names where. But `write` seems to treat that case as a plain failure. The caller then warns "cannot write" and keeps its old `saved_`, while the scenario file on disk already holds the new text. The next request builds on a count that is off by one. The directory check also happens only before the rename. A sandbox moved aside between that check and the rename still gets the write through the locked descriptor, so it lands in the moved directory rather than at the sandbox's path.

I want `write` to answer with what the rename really did. When the text written stays the scenario, it returns true and puts the leftover's location in `why`. Both `Core::persist` and `Core::load` (and the Vk emulator's equivalents) must then warn with `why` even on success, as "path: why" without the "cannot write" prefix. Checking the directory again after the rename catches the moved sandbox, and that case fails with the new "moved or replaced" message. From the expected result, the moved directory's scenario must still hold the old text, so the write-back probably has to undo itself there. I prefer this to only rechecking before the rename, because no pre-check can close the gap up to the rename itself.

A sandbox that is genuinely read-only cannot be arranged after the exchange but before the swap back. So I add a seam in the write-back seam header that fails only the renames made after the exchange brought out a foreign file. The test sets it from inside the existing before-rename hook, together with the editor's replacement file. It resets the seam to 0 afterwards so later tests are not affected. The hook acts only once, guarded with `std::exchange`, so any later write-back runs undisturbed.

The leftover file now outlives the write-back. The cleanup that `read` does under the lock therefore must not take an editor's file for a dead write-back's temporary. That is why `writeTemporary` records the inode and the time of writing: an inode number is reused once its file is gone.

The test goes in two rows. For the editor row it pins down an answer of 0 and the warning text. It also checks that the scenario file and `calls()` both read 2, and that the path parsed out of the warning holds the editor's text. For the moved-sandbox row it pins down EIO and the "cannot write … moved or replaced" line. It checks that the copy at the sandbox's path and `calls()` read 1, and that the moved directory's scenario still reads 1.